The export preview stores why a cell is empty as a reason carrying a kind tag, and it decides what counts as a note by comparing that tag to "none". Findings now go by typed codes, and a note about a cell can report a wrong value type without leaving the cell empty. The preview has to keep working with this new note type, recording a note only when the note actually says something.

ExportPreview::Cell receives a const CellReason& and pushes a Note{row, column, why} when why.kind differs from CellReason::kNone. The header includes "check/CellReason.h", stores a CellReason in Note, and declares Cell with the same parameter. The cell-reason type is being replaced by CellNote, which no longer has a single kind enum to compare against. The test checks wrongKind against HostValueKind::kNone and looks up its finding through CellNoteCodes and Detail(). So "is there anything to say" should be asked of the note itself, through Told(). Rebuilding a kind comparison inside the preview would copy CellNote's internals into another place.

The header's include, the Note member and the Cell signature have to change to match. The preview keeps its logic as before: it still counts rows not kept, and it appends text and ends only for kept rows. In the preview test, callers now pass a default CellNote(), which has to mean "nothing told", so that test should still find no notes for those plain cells.